The headers and sources use hand-aligned whitespace: trailing comments are padded into columns, and inline bodies are padded so they line up. Every time a name changes length, that padding breaks or has to be redone, and the result is diff noise. We want one mechanical style applied across the project, with no change in behaviour.

In this file, mvx_AudioFormat pads the comments on bits and stereo into a column. mvx_AudioOutput pads the inline bodies of its default virtual methods, Hook0, Hook1, Hook2, HasRoom, Reset, StepDone and SupportsGapless, so the braces line up. None of that padding carries meaning. It only costs effort whenever a signature gets longer. I'll collapse it so each inline body follows its declaration after a single space and each group of adjacent trailing comments lines up two spaces after its longest line of code. I'm keeping everything as it is: member order, the pure virtual WritePCM and IsBufferHalfFull, the default return values, and the comments' wording. That way the layout of mvx_AudioOutput and every subclass override stays the same.

I'm choosing to reformat everything consistently, not only fix the few lines that currently look misaligned. Hand alignment would simply drift again. The same style has to reach the other sources too: aligned member declarations, one-line structs and switch case indentation all change with it.

No test can observe whitespace. The existing audio and stream tests, which override Reset and IsBufferHalfFull in a recording output, only need to still build and pass unchanged.